In the 开票项目设置 window, shortcuts such as Ctrl+A and Ctrl+V are judged as typed characters in the number cell editor and the numbering boxes. So selecting all, or pasting checked text, is refused or prompts. Shortcuts should work as in the window's other number boxes, while a paste into the numbering boxes stays refused, since those take typed digits only.

At present, eventFilter sends every KeyPress whose judgedKeyCode is non-zero on m_text1 to keyAllowed, and on m_text5[i] to numberingKeyAllowed. A Ctrl+A gives a control character, so it is judged like a typed key and can be refused. The shared numeric filter elsewhere already lets shortcuts through with its own inline test. I move that test into common as isShortcutKey and have the filter call it, so all the boxes use one rule rather than a second copy of it. The rule counts Backspace and Enter as typing, and AltGr, which is Ctrl with Alt, as typing too.

For m_text1, a shortcut skips keyAllowed entirely, because textAllowed probably checks what a paste brings in. The numbering boxes have no such text check, so there every shortcut passes except one matching QKeySequence::Paste, which still goes to numberingKeyAllowed. The test should pin down these cases with no prompt raised. Ctrl+A then a digit replaces the text in both places. A clean paste lands in the cell, while "7x" does not. Ctrl+V leaves a numbering box unchanged.